On a family whose legaliser splits LUTs it cannot hold, such as MRL, a compile with user region locks treats the split halves as the user's own locked atoms. Regions should be held to what the user actually locked, so the halves that physical synthesis makes can be kept in the region or released, and a locked compile of a design like s5378 succeeds with and without -O.

At the moment COMPILE::run records the user's locks with m_env.note_user_locks() late: after derive_clock_period, after the physical synthesis expert is chosen, and after stop_on_posted_errors. By then the component has been built, and its legaliser has already split the LUTs the family cannot hold. Each half carries the split LUT's lock, so the snapshot of "what the user locked" includes atoms the user never named. A region sized for the user's twelve LUTs then appears to hold more than that, and the compile can fail or wrongly treat the extra atoms as user atoms.

The fix is to take the snapshot first thing in run(), before anything builds the component. I should check that note_user_locks does not depend on the clock period or the expert. A test needs to lock s5378's twelve LUTs to LAB (19, 5) on MRL and compile plain and with -O. Each atom should stay in its rectangle, at most one lock should be released, and the output should be equivalent to the design.